The design check can only be tested through its report writing. Writing the pressure block under a factored method quietly replaces P with Pf, so what P and T hold depends on which report blocks have already been written, and in what order. I want the loads computed in one step that writes nothing: EL, LL + IL, P, T, and, under a factored method, Pf and Tf, with K applied to P only. The report should print from those values. The load tests then need to check the numbers per method and the formula lines separately.

Today `DesignCheck::computeLoads` fills `earthLoad_`, `liveLoadImpact_`, `pressure_` and `thrust_`, and the report comes from `appendEarthLoadBlock`, `appendLiveLoadBlock`, `appendPressureBlock` and `appendThrustBlock`. The trouble is `appendPressureBlock`. Under LRFD or LFD it overwrites `pressure_` with the factored value while it writes its lines. `appendThrustBlock` then derives Tf from that. So `pressure()` reads 1480 before the block is written and 2626 after it. Ring thrust keeps the unfactored 2960 only because it was computed earlier. The existing tests encode exactly this. They call `computeLoads`, then the append methods in a fixed order, and check `pressure()` both before and after.

The root cause is that computing and printing are one operation. I am moving the arithmetic into a free function over a const `DesignCheck` and a span. It returns a plain result holding EL, LL + IL, P, T, the design pressure (Pf under a factored form, P under allowable stress) and Tf. Each value gets its own slot, so nothing is overwritten. The factors 1.95/1.75 and 1.3·(1.5, 1.67) become named constants rather than little helpers. That way the formatting code can print the same factors that the arithmetic uses. I could keep the member functions and just stop the mutation. But the summary verdicts are being pulled into a result type anyway (`Verdict` becomes `CheckResult`, and `run` now exposes `result()`), so loads should follow the same shape. `run` computes everything first and writes afterwards.

Several edge cases need care. K is applied only when `reductionApplied()` holds, and only to P. Pf is always computed from the raw EL and LL + IL, so AASHTO LRFD with K = 0.5 gives P = 740 but Pf = 2626. Tf is computed only when the form is not allowable stress, so under ASD or AISI it stays 0. The design pressure there equals P, which makes AISI with K = 0.86 and 2 ft of cover read 894.4 in both. A method value past the enum, such as `static_cast<CheckMethod>(7)`, should still land on allowable stress through `formOf`. I want a case pinning that, so it does not come out with a factored design pressure.

Some other things follow from this. The design check header loses the per-block declarations, and the loads source includes the run header instead. The minimum-cover code is already being reworked the same way: `coverVerdictLine` now takes the verdict instead of computing it. The block writers, which I still need to locate, should read from the result rather than from members. Any caller of `pressure()` or `thrust()` that relied on the post-block value will need a look.

The numeric test becomes one table over methods, checking all six fields of `computeDesignCheck(check).loads` for each case. It uses EXPECT_DOUBLE_EQ, since values like 3173.3 and 6346.6 come out of floating arithmetic. I annotate each expectation with the case name, so a failure says which method broke. The cases are AISI with K, ASTM ASD, ASTM LRFD (Pf and Tf, with T kept), AASHTO LFD, AASHTO LRFD with K = 0.5, and the out-of-range method.

The formula text moves to a second test that builds a full report and extracts single blocks by their heading. It covers the LRFD Pf and Tf blocks, the LFD Pf block, and the AISI "P = 0.86[240 + 800] = 894.4 psf" block. That checks that the printed factors and values match the computation, without depending on which blocks sit next to each other or where the blank separator lines fall.